In the editor, the inspector's Max Particle field on a ParticleEmitter is covered only for a refused cap, which leaves the particles alone. Nothing pins down what an accepted cap does. It should reset the emitter's particles exactly once, when the edit ends. A partial value typed on the way, such as "5" before "50", should reset nothing. If it did, live particles could be wiped repeatedly while the user is still typing.

The existing test in EditorRangesTest clicks the "Max Particle" field and types "99999". That is refused, so it checks that maxParticle stays at 100 and particle 99 stays alive. The accepted path is untested. An edit that fires per keystroke would reset the particles on "5" and again on "50". One that also reacts on the frame after Enter would reset them twice. The comment above the test already says a start frame is only tied to its value once the edit ends, and the cap should follow the same rule. The widget code that applies maxParticle probably needs a look, so that the reset hangs on the end of the edit rather than on each value change.

I keep the field's position from the first click and click it again, so the second edit targets the same widget. Before each step I mark particles[3] alive, and after each step I record whether it is still alive. The steps are typing "5", typing "0", and pressing Enter (key 13), followed by one more frame. Re-arming the flag after every step lets each entry show whether that step alone cleared it. The expected record is true, true, false, true. In words, nothing resets mid-typing, one reset happens on Enter, and no second reset happens a frame later. maxParticle must end at 50.

The edge I care about most is the trailing frame, since a deferred "edit ended" check could fire again there. I also extend the comment to state the accepted-cap rule, and I add a failure message that labels each entry of the record.